A payment can silently disappear during sync. If one device logs a payment while the other device is offline, and the offline device later edits something else on the same bill, such as the notes, that later edit wins. The first device's payment is then dropped on both devices. Today, payments from the losing copy survive only when both copies gained payments. The wanted outcome is that a payment logged on either side is never lost just because the other side changed something unrelated. Deleting a payment should still stick and not be undone by a merge. Payments logged within the same second must stay distinct.

Today, mergeConcurrentPayments takes a winner bill and a loser bill. It collects the loser's payments that the winner lacks, and checks whether the winner has any payment the loser lacks. It returns a merged bill only when both are true. In every other case it returns nothing, and the caller falls back to plain last-writer-wins. Two payments count as the same in samePayment when their dates match to the second and their amount and note are equal.

That rule causes the bug. Say device A pays while B is offline, and B later edits only the notes. B's copy is newer, so it wins. B gained no payments, so winnerGained is false, nothing is merged, and A's payment is overwritten everywhere. The "both gained" test was really a guard against one thing: a payment missing from the winner may be missing because the winner deleted it. Without it, a plain union would bring deleted payments back.

The proper way to tell "deleted over there" from "never seen over there" is to know which payments both copies last held in step. So I want a per-bill record of the payment moments that were last synced, supplied through BWSyncedPayments and its inStep and remember calls. With that record, mergedPayments can be symmetric. A winner payment is kept if the other copy also has it, or if it was never in step, meaning it is new on the winner. A payment of the other copy that was in step is skipped, because the winner's copy decides its fate, including deletion. A payment of the other copy that was not in step is new and is kept, unless the winner already holds the very same payment. A payment that was in step and is now missing from either side was deleted there, and it stays deleted. I match payments by BWSyncedPayments::momentOf rather than by seconds, because two payments logged within one second are two payments. keepLocalDetails should match by moment as well. A separate withPayments step then applies the merged list to the winner. It returns nothing when the list holds the same count and the same moments as the winner's own list, so the callers' existing "winner simply wins" paths still run when no merge is needed.

On edge cases: with no sync record yet, for example the first sync, inStep is empty. The result is then a union that leaves out only exact duplicates, which is the safe default. A payment present in both copies is never dropped, whatever the record says. Amount and note are compared only to suppress a duplicate of a payment the winner already has at the same moment.

The callers need to change with this. In saveRecordLocally and saveBillRecord, the winner and the other copy should be chosen by the existing date comparison first. Then I merge and call withPayments, and only if that returns nothing do I honour the plain date decision. The in-step record also has to be written at every point where the two copies agree. That means after a successful upload, with the uploaded list. It means after a downloaded bill is written, with that bill's list, and when the local bill is found identical, with the local list. In saveRecordLocally the identity check should compare at cloudDate, since the separate date variable is no longer needed.

The test should reproduce the lost-payment case. B goes offline, A pays, and B edits the notes later than that. After both devices sync, each one should hold exactly A's payment and B's new notes. The existing test for payments logged on both devices while offline must keep passing.